In the grid browser, the minimal-width command sizes a column to its widest value, even when that value is much wider than the screen. A 90-character field on an 80-column screen gives a column that cannot be seen whole or scrolled sensibly. The minimal width should be capped at the window width less five characters.

Today Browser::minimal_width takes the widest text of the column, counting the sum when the column is summed. Its only bound is a lower one: it stores std::max(width, 1) as col.char_width. Nothing checks the upper end against the window. So a long string value gives a column wider than screen_cols_, and the pixel width from pixel_width_for grows the same way. I will clamp the width between 1 and screen_cols_ - 5. I guard that upper bound with std::max(..., 1) so a very narrow screen cannot make the upper bound fall below the lower one, which std::clamp does not allow. The margin of five leaves room for the rest of the window. The clamp goes before pixel_width_for, so both widths agree.

The test writes a 90-character value into a field T(re:100), runs the grid on the default 80-column headless screen, moves down and applies the command, then saves the layout. It expects "+T(0075)", which pins the cap at 80 minus 5.